The headless `vqforms run` command has no way to choose which registry a page run uses. It always works against the installation's registry, and nothing shows what that registry looks like after the run. Pages that read or write registry settings therefore cannot be tried against a prepared set of values, or checked afterwards. A run should accept a registry file to use, and be able to print the registry it used.

Right now ParseArguments knows three options that take a value: --do, --dump and --script-timeout. --dump accepts only dom or text, and any other value fails with "--dump takes dom or text". I am adding a --registry FILE option that is stored in RunOptions and goes through the same hasValue check as the others. I am also letting --dump take registry, which changes the error text to "--dump takes dom, text or registry" and the Usage string to match. I will print the registry by streaming the file behind Registry::Process().filePath(). That is simpler than walking keys and formatting them myself, and the output is exactly what the file holds. It only works if the process registry is pointed at the given file before the page loads. The part of Run that does this still needs to be written, and I need to check that Registry supports being repointed that way. With no --registry, the dump should show the installation's registry.

The tests should pin down two things. First, the given file is the one actually used: I create a separate TemporaryRegistry so the run does not quietly fall back to another registry. The run should exit with 0, and the dump should contain the value that was written, "Answer" = REG_DWORD 42. Second, the failure case for a bad --dump value needs its expected message updated.